The wire-answer tests split closely related checks into separate small cases: how a token is granted, and how update outcomes are told apart. Both are about reading server answers. Fold them into one case whose name covers both, so the suite reads as fewer, broader cases. Every existing assertion must still be checked exactly as before.

Right now `GrantATokenOnlyWithSuccessAndAStringToken` checks `CGServerWire::authorizationToken`. It expects a token only when `success` is boolean true and `token` is a string, and nothing for an array or `std::nullopt`. A separate `TellSuccessFailureAndOtherAnswersApart` then checks `CGServerWire::updateOutcome`: a success kind, a failure carrying the "Item locked" error, and the other cases. I want one case named `GrantATokenOnlyWithSuccessAndAStringTokenAndTellUpdateOutcomesApart`. To get it, I close the first body later and drop the second test header, so the outcome checks follow the token checks in the same scope.

I prefer a plain merge over adding a fixture or helper, because neither block shares setup, so a fixture would add nothing. The one risk is name clashes in the shared scope. The token checks declare no locals, so the `using Kind` alias and the `failure` variable land cleanly. No assertion changes, so the test still pins down the same token and outcome rules. The GraflinkVariable tests are consolidated the same way alongside this.